The start-up update check can hold the window back for longer than its five-second time-out, because the clock starts only once the network stack has loaded. It should cost start-up no more than that time-out. It should also refuse an oversized update document instead of reading it whole.

Today `fetch_update_document` creates a `QThread`, starts it and then blocks on `wait()`. The request, the `QEventLoop` and the deadline timer all live inside that thread's lambda. So the deadline starts only after the `QNetworkAccessManager` exists, and any time spent loading the network stack is added on top of the five seconds. I want the fetch started early, from a `_start_update_fetch` called during start-up. It runs on a thread the app keeps in `update_fetch_thread`. Because that thread outlives any one call, the body and the error string become members (`update_fetch_body`, `update_fetch_error`) rather than captured locals. `check_for_updates` reads them only once the thread has ended. Inside the fetch, the precise single-shot deadline starts before the manager is built.

The body is appended on each `readyRead` and aborted once it passes 64 KiB, so a huge body is never held whole. The tests should pin the boundary: exactly 64 KiB is accepted, and one byte more gives "the update document is larger than 64 KiB". The poller test compares whole-process thread counts against a baseline, which the kept fetch thread can probably upset. It should instead follow the id of the thread blocked in write to stdout and wait for that thread to exit.